The engine's large rings and histories (chorus, delay, the soft clippers, the oscillators' position histories) are lazily zeroed memory. Today the audio thread commits their pages through page faults on its first writes, which can cause glitches mid-render. These pages should be committed ahead of time by a non-audio thread. Instances that load a sound but never play it should not pay that memory.

Right now renderBlockLocked runs chorus and delay when they are on, runs the amplifier's and mixer's clippers, and runs the voices when loopEnd > 0. Nothing commits the pages behind those buffers, so the kernel commits them on the audio thread's first writes. ZeroedPages will gain commit (MADV_POPULATE_WRITE) and a settled flag. The engine then needs two sides. First, a cheap audio-thread check after the effects in renderBlockLocked: if something that ran is not settled, raise an atomic wantPages. Second, commitPagesInUse, callable from any thread but the audio thread and taken under engineLock, which clears the flag and commits only what is on. The oscillators are committed only when asked, or once voicesPlayed shows that a voice has run. I am deliberately not committing everything up front. The plugin's resume comment makes the cost explicit: instances that are resumed but never play would otherwise hold all the ring memory.

Edge cases follow. On the audio thread I only load wantPages relaxed and return early once it is set, so a block does no repeated work. The release store pairs with pagesWanted's acquire. voicesPlayed is stored only when voicesRan and it is not already set, which avoids a store on every block. The oscillators are checked only when voices ran this block. When a rate change makes a new ring, allocate resets settled, so the flag is raised again. If madvise fails, commit still marks the pages settled so the flag does not fire forever. A test should pin down three things: wantPages rises after a block with chorus on, it clears after commitPagesInUse, and it stays clear for an idle instance with effects off.